The header for `vantle mcp run` exposes far more than the command needs. Its parsed-options struct, argument parsing, the command body, the whole program-resolution chain (installed package, development checkout, tsx lookup), the daemon health probe, the profile-error text and a small file-exists helper are all published as if other code relied on them. I want those helpers to become private to the implementation file, with their documentation kept beside them. The visible entry points and behaviour must stay exactly as they are. The aim is a smaller public surface that is easier to maintain and harder to misuse.

Right now the implementation file has a short anonymous namespace with usage text, labels and helpers such as `launcherPath`. It closes that namespace and then defines `runMCP` and `runMCPWith`, followed by `parseMCPRunArgs`, `runMCPCommand`, and the resolution functions: `resolveMCPProgram`, `inferMCPPackageRootFromExecutable`, `findMCPRepoRoot`, `mcpProgramForEntrypoint` and `resolveMCPDevTSX`. After those come `mcpDaemonAvailable`, `profileErrorSuffix` and `regularFileExists`, all at `vantle::cmd` scope. The header declares `mcpRunOptions` and most of these functions, each with a doc comment. The public entry points call into this chain, but probably nothing outside the command needs the steps themselves, so the header promises more than it should. The same narrowing appears to be going on for the secrets and uninstall code.

My plan is to move `mcpRunOptions` and every helper that only serves the command into the anonymous namespace, and to bring each header comment along to sit above its definition. `runMCP` and `runMCPWith` stay public. So do `normalizeMCPBaseURL`, `mcpBaseEnv`, `mcpChildEnv`, `mcpProgram`, `mcpLauncher` and `defaultRunMCPChild`. They are shared seams or carry their own contracts, and I am not touching them here. I could instead leave the declarations in the header and add internal-use comments, but that still exports the symbols and keeps the duplicated documentation. Making them internal is the honest form.

Once the header declarations are gone, order matters, because each internal function must be defined before its first use. The anonymous namespace therefore has to run in dependency order. `parseMCPRunArgs` comes first, then `regularFileExists`, `profileErrorSuffix` and `mcpDaemonAvailable`. The two locators follow, then `resolveMCPDevTSX`, `mcpProgramForEntrypoint` and `resolveMCPProgram`, and finally `runMCPCommand`. Only then does the namespace close, just before the "The command." section that holds `runMCP` and `runMCPWith`. `runMCPCommand` calls `normalizeMCPBaseURL`, `mcpChildEnv` and `defaultRunMCPChild`, which are defined further down. That works only because they stay declared in the header, so I have to keep those declarations in place. The "Program resolution." heading ends up with nothing under it, which I can tidy or leave.

`regularFileExists` needs care. It was defined near the end of the file yet called earlier, so it was probably declared in the header too, and I need to remove that declaration. If I leave both a namespace-scope declaration and an anonymous-namespace definition, calls can become ambiguous. I also need to check whether anything else in the project used these helpers, especially `regularFileExists` and `mcpDaemonAvailable`, which sound general. If another command does use one, I will give it its own private copy or a proper shared home rather than keep this header wide.

The function bodies must not change: the `dist` and `mcp/vantle-mcp.mjs` inference, the repo-root walk, the trust checks with their labels, the tsx search bounded by the repository root, the 1 s health timeout, and the exact error strings. This is a move, not a rewrite, and I will check that each body comes across character for character.

Tests are the main fallout. Any unit test that called `resolveMCPProgram`, `parseMCPRunArgs`, `mcpProgramForEntrypoint` or the locators directly will no longer compile. Those cases should go through `runMCPWith` with a fake `mcpLauncher`, using its `executablePath` hook and a runner, or through `normalizeMCPBaseURL` and the environment builders that stay public. The tests should still pin down several things. An explicit `--entrypoint` wins. A `dist` layout finds the installed `.mjs`. A checkout finds `src/index.ts` under tsx with a relative argument and the root as working directory. A missing tsx yields the npm install message. Empty arguments and an unknown subcommand give the usage and unknown-command errors.